Every analysis path validates the parent and offspring tables and counts mothers on its own, through a helper that returns only the mother count. Each run should validate once and carry the checked tables, loci count, mother count and missing-value code to every stage, so stages cannot disagree.

Today fillSpheres calls prepareTables, which runs validateTables, sets nLoci on both tables and returns motherCount(parents). That helper is being replaced by one that returns a bundle of the tables, the loci count, the mother count and the missing code. The engine, the marker run and the program entry already move to it. With prepareTables gone, fillSpheres has to move as well. Its new call needs a missing code, so I pull in the missing_value header and pass kMissingValue.

I considered changing fillSpheres to take the checked bundle and read the missing code from it. That would touch every caller and the comparison code for little gain. So I take only the mother count and note that the comparisons still read the global missing code. Validation failures and nLoci are set the same way as before. One difference is that motherCount now always counts with contmadres, because the motherRows override is dropped. A test should check that fillSpheres still reports the same mothers and failures on the existing tables.